Reading and saving the lists store is heavier than it needs to be. Each line is turned into its own byte array, and the reader has to use a delicate reference-count trick on shared blocks to keep that affordable for a store of a million lines. After an update, the caller also gets back only raw lines and must parse the store again to learn what it now holds. I want the store read and edited as views into the bytes read from the file, without copying each line. An update should hand back the store's content as it stands afterwards.

Today `splitLines` copies runs of lines into blocks of at least 4096 bytes. It makes each line a `QByteArray` slice of its block, writes a '\0' over each line break, and raises the block's reference count by hand through `data_ptr().d_ptr()->ref_`. `StoreContent` keeps that `QList<QByteArray>` as `m_lines`. `fileLines` copies the list, re-encodes lines in place, and prepends the byte-order mark to the first line. `updateStore` goes through `updateFile`, which works on `QList<QByteArray>` and returns those lines in `Result`.

The per-line arrays are the cost. The block scheme exists only to avoid a million allocations, and it reaches into Qt internals to do so. A byte array per line is also more than the store needs, since `bytesOf` already works on a `QByteArrayView`. The simpler model is one buffer holding the file and a list of views into it. `splitLines` then just finds breaks and appends views, with no writes into the buffer and no reference-count games.

I keep the views and their owning buffers together in `textfile::Lines`. `StoreContent` holds `m_lines` as views and `m_buffers` as owners. A line the program adds gets its UTF-8 appended to `m_buffers`, and its view points at that buffer. Growing the list of buffers moves `QByteArray` handles but not their heap data, so earlier views stay valid. Copying a `StoreContent` shares the same data through implicit sharing. In `fileLines`, a re-encoded or added line becomes a fresh buffer appended to a copied buffer list. The mark can no longer be prepended in place, so the first line is rebuilt as `Mark` followed by its old bytes, and that becomes a new buffer too. Edge cases to keep: an empty file, where nothing is reserved and no views are produced; lone CRs, which may still grow the list past the reserve; and CRLF treated as one break.

For the update path I add a lines-based variant that takes `textfile::Lines` directly and reports what the file holds afterwards through an out-parameter. That is the read content on refusal, conflict or write failure, and the written lines on success. `updateFile` becomes a thin wrapper that converts with `toList()` and fills `result.lines`. `updateSettings` converts to a list, pads it, and assigns it back. `updateStore` rebuilds a `StoreContent` from the lines after the call and returns it in a result type that extends `Result`. Its own `lines` field then comes back empty.

Other things have to change with this. `Change::lines` changes type, so every caller of `Change::write` needs a look. Any caller that read `result.lines` from `updateStore` probably has to switch to the returned store. `ReadStore` reads through `textfile::readLines` directly, so `ReadStoreLines` may be left unused. `writeLines` must accept the new lines type.

Tests should check that reading and rewriting an unchanged store gives identical bytes, including with a mark, CRLF, lone CRs and an empty file. Adding a line and forcing a re-encode to a marked encoding should place the mark exactly once. A refused or conflicting edit should return the store as read. A successful edit should return content matching what was written. A failed write should return what was read.